Saving a new operation in the operation editor can leave its norm row attached to the wrong operation, or to none, because the new operation's key is not read back reliably. A norm row must always belong to the operation just created, and saving should stop with a clear error otherwise.

In Button1Click the code inserts the operation through Oper_ins, then asks for currval(pg_get_serial_sequence('accounts_dep.oper','id')) to get its key. It passes that as o_id to Norm_ins along with the price. This ties the lookup to a hard-coded schema, table and column name and to the table's default being that sequence. If any of those differ, the lookup yields nothing useful, and the norm row is written with a bogus key. I switch to lastval(), which returns whatever sequence value this session's insert just drew, so the table's naming no longer matters.

I also guard the result. A key of zero or less means the insert produced no usable id, so I throw data::DbError with a message saying the new operation's key was not obtained. This needs the db_error header. Nothing is then written to Norm_ins with that value.

The id is still narrowed to int for o_id, and that probably needs a look. A test should save a new operation and check that the stored norm's o_id equals the new operation's id. A second test should force an empty or zero key and check that the error appears and no norm row is added.